When Layra starts interactively, whatever the plug-ins ask during start-up (a first run's questions, for example) pops up as stand-alone message boxes before the main window exists. The user faces questions with no context and no application on screen. The main window should appear first, and the start-up questions should be asked over it, the same way questions during normal use are.

Right now main prepares the host, calls ShowAlertsInBoxes when a person is present, runs host->Start(), and only then hands over to Run. Run builds the Desktop, opens the documents from the command line, and calls window.show() after them. So when a person is present, every alert raised during Start goes through the box handler while nothing is on screen. The comment in main even says start-up questions are asked in boxes of their own. The cause is plain ordering. The host starts before the Desktop exists, so the window cannot be the one that asks.

I'll move host.Start() into Run. The window gets constructed, shown, and given one QCoreApplication::processEvents() so it actually paints. Start then runs inside window.RunBusy, so it behaves like the actions, which already run there, and its alerts should land on the window. The documents then open after Start, which seems right since plug-ins may need to be started before a file opens. In main, the ShowAlertsInBoxes call before Run and the direct Start call go away. The `if (person)` after Run stays, since shutdown still happens with no window, and I'll reword the comment to cover only shutdown.

One edge case is screenshot runs, where an interactive answer is forced to Default. Start now runs with the window up, so I should check that nothing asks. I also want to confirm that Desktop installs its own alert routing in the constructor, probably, before Start runs. A test should check that start-up alerts reach the window and not a box, and that documents open after Start.